Several tests and benchmarks each make their own temporary folder, with mkdtemp, mkstemp or a hard-coded /tmp path, and each cleans up in its own way. The readers tests are one of them. All of them should share one temporary folder helper, so creation and cleanup behave the same everywhere and live in one place.

Right now readers_test::TempFolder declares its own constructor and destructor, forbids copying, and keeps a bare std::string path_. Those bodies live in the source file and probably make and remove the folder by hand, the same way the drives, desktop, benchmark and fuzz code each do it separately. testkit::TempDir already does this job, with a path() and a file(name) helper, so it moves out to its own header, testing/temp_dir.h. I keep TempFolder only as a thin wrapper. It holds a TempDir member and caches its path as a string, because the readers tests use path() as a std::string and call write().

Declaration order matters here. dir_ must be declared before path_ so the directory exists when path_ is initialised from dir_.path().string(). I no longer need to declare the copy rules myself, since TempDir probably forbids copying already. That is worth checking, along with deleting the old constructor and destructor from the .cpp. A test should check that path() points to an existing directory, and that write() puts the pattern bytes there.